Many modules each carry their own private helper for comparing words case-insensitively in ASCII. The builtin lookup here uses std::tolower, which depends on the locale, while others fold only A–Z. Lookups of builtin names, INI keys, dates and name=value lists should all match names the same way, ASCII-only and independent of locale.

FindBuiltin walks kBuiltins and calls a local sameWord. That helper compares through std::equal with std::tolower on unsigned char, so case folding follows the current C locale. In a non-"C" locale, bytes above 127 can fold, and a builtin name could match differently than an INI key or a name=value entry, which fold only A–Z. The interpreter, INI reader, date reader, name-value list and text procs each define their own case helper, and the value-to-bool code folds inline. I want one shared comparison, sameAsciiNoCase, and one lowering, lowerAscii, both in a small rtl header. FindBuiltin then calls rtl::sameAsciiNoCase, and sameWord goes away. I choose ASCII-only folding rather than keeping tolower because builtin names are plain ASCII and matching must not depend on the locale.

std::equal with four iterators already returns false on a length mismatch, so the shared function has to keep that behaviour. Every other caller needs the include and loses its local copy. A test should check mixed-case builtin names resolving to the same entry, a prefix or longer name returning nullptr, and a non-ASCII byte never matching across case.